The time map window should compute its map on the work pool, with a progress bar and a Cancel button, instead of freezing while it works. The pool's job machinery gets in the way. Calculation code reports progress and checks for stop requests through a small watch object, but a job only offers its own control. Without a started pool, a job does nothing until it is taken, so a caller that polls for readiness waits forever. Also, a thread taking a job that a worker has already begun picks up unrelated queued work and returns late.

Today `StartJob` queues the task with `detail::Enqueue` and ignores the result. When no pool is started, the item is dropped, and the task runs only when someone calls `Take()`, through `State::RunOnce`. That was fine for callers that take straight away. The window, though, will poll `Ready()` from a timer, and a benchmark loops until the job is ready. Without a pool, `Ready()` would never turn true. So when `Enqueue` reports false, I call `RunOnce` on the new state right inside `StartJob`, and the job comes back already finished. The header comment on `StartJob` must then say that it runs at once.

The second problem is in `Take()`. When `RunOnce` fails because a worker has begun the task, the current code loops over `detail::RunQueuedItem()` until the queue empties or the job is done. Each item it picks up can be long, such as a whole time map for another request. The caller stays busy past the moment its own result is ready, which hurts latency on the thread that matters. I make `Take()` simply wait on the condition variable. That wait does not deadlock: the task is already running, and anything it takes itself is either running on a worker or is run by that task through its own `RunOnce`. With the loop gone, `RunQueuedItem` has no caller, so I drop its declaration. Its definition in the source file probably has to go as well, which still needs a look. I also update the class comment on `Take()`.

The computation now receives a `WorkWatch` of a stop check and a progress sink, not a nullable `JobControl*`. That keeps it usable outside jobs and drops the null checks. A small inline `WatchOf(JobControl&)` builds that watch from a job's control. It captures the control by reference, so the watch must not outlive it. Inside a job body that holds, because the control lives in the job's state for the whole run.

The `StartWorkPool` comment changes to "one per core" for the default worker count. I should confirm that the implementation matches before I write that, rather than keep the old wording about `SearchThreads()` minus the caller.

A test should pin down three things. Without a pool, `Ready()` is true right after `StartJob` and `Take()` returns the result. With a pool, `Take()` on a job a worker has begun returns without running other queued items. Destroying or taking a job after a stop request still ends cleanly. The benchmarks for ten years with the Moon on the pool, and for cancel latency, should show the behaviour end to end.